When the direct print window closes while a command is still held back because the printer line is quiet, that command can still go out to the printer afterwards, and the session may keep waiting for a reply. Closing the window should drop held commands and stop any reply wait.

Today the only cleanup of held commands is in `DirectPrintSession::Reset`, which runs at activation and clears `m_held` with the comment that old commands are not the new opening's. Nothing touches the session when the window closes. `TFormDIRPrint::done` just closes `m_port` and copies `ReadFileName` and `EditLoadedForm` back. So a command held for a quiet line, plus the reply collection and `m_replyWhenSent`, outlives the window. A held command can then be sent after the user has left, and a late reply may still be expected. Clearing on the next `Reset` comes too late.

I'll add a `Close()` that clears `m_held`, calls `m_collector.Stop()` and resets `m_replyWhenSent`. `done` calls it before `m_port.close()`. Once close always clears the queue, `Reset` no longer needs to. I should still check that `done` is the only way the window closes. A test should use a silent printer: let the first `ReadClock` report no connection, hold a second one, then call `Close`. It should check that nothing reaches the printer within twice `LateReplyMs` and that only the single "No connection" error is logged.